The helper that closes a window by title on an X display is hard to follow. Its polling loop nests a tree query, a scan over the children, a name fetch and a title match several levels deep, with the retry pause tucked in at the bottom. Other test support code is being tidied at the same time, and this helper should read as plainly as the rest. It must keep the same behaviour: poll until the delete request is sent or the time bound runs out, and leak neither the names nor the child list.

Today CloseWindowByTitle opens the display and loops while nothing has been sent and the deadline has not passed. Each pass calls XQueryTree on the root. On success it walks the children, fetches each name, sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message to the first exact match, frees each name, then frees the child list. If nothing was sent, it sleeps 20 ms before trying again. The logic is fine. The trouble is the nesting: the only real work, building and sending the event, sits five levels deep, and the pause is separate from the loop header.

I want to flatten it with early exits. A failed XQueryTree skips to the next pass, and a failed or null XFetchName skips to the next child. Moving the usleep(20000) into a for header keeps the pause next to the loop condition. The freeing must stay correct. XFree(name) still runs only when a name came back. XFree(children) is still guarded by the null check and now sits at the end of each pass, which is only reached after a successful query. A failed query still frees nothing, as before. One small difference: the pause in the for header also runs after the pass that sends the message, so a successful close waits one extra 20 ms before the XSync and XCloseDisplay. That is harmless for a test helper, and it keeps the loop in one shape.

Nothing else has to change. The signature, the deadline handling and the event fields stay as they are. The tests that use this helper to close a window under X should still pass. They should confirm that a matching window receives the delete request within the bound, and that a title with no match returns false once the deadline passes, without hanging.